The climate buffer reader tests still read into process-wide model storage. Every test has to reset that storage before and after it runs, and a reading left behind by one test can leak into the next. The readers now take the temperature table, the humidity table and the hour count they fill as arguments. These tests should do the same: each reading goes into its own fresh model state and the checks look at that state. The tests stay isolated and independent of order, and they check the same behaviour as before, including the hour count that remains after a failed record.

The buffer tests call ResetModelStorage(0) around every reading. They read the globals Temperature, RelHumidity and HourCount, and they include the internal hour-tables headers to get at them. Take wraps a reading in FailureOf, records the failure text, the hour count and the bits of every stored value, and then resets again. The other tests call ReadClimateBuffer with only a byte range, a separator and an optional progress callback, and they check the globals afterwards. Across the project the parser and readers now receive their output tables and hour count from the caller, so these calls no longer match the interface, and the globals they depend on are on their way out.

My plan is to give each reading its own ModelState and pass its fields in. Take will take a callback that is handed a state. It builds a fresh ModelState, runs the callback under FailureOf, and collects state.HourCount and the bits of state.Temperature and state.RelHumidity. No reset is needed, because the state goes out of scope. To keep the call sites short I'll add a small helper, ReadInto. It takes a state, the bytes, a separator that defaults to DecimalSeparator::FullStop(), and a ReadProgress that defaults to empty, and forwards them all to ReadClimateBuffer with the state's fields. The file-reading side of the equivalence test calls ReadClimate with the same three fields.

I considered keeping a fixture-level state with reference aliases, as the crit-humidity tests do. Those tests need that because many helpers refer to the tables by name. Here each test, or each case of the equivalence test, does one or two readings, and the separator test in particular wants two independent readings: one with a comma that succeeds, and one with a full stop that fails. Declaring a local state per reading makes that independence plain.

Dropping the reset at the end of the bad-number test opens up something worth checking. The error names hour 3 and the text '-1.6x'. Because the state now outlives the call, I can also assert that HourCount stands at 2 afterwards, meaning the two good records were counted and the failing one was not. That agrees with the parser test's expectation that HourCount equals the number of completed records on failure. In the separator test, the second reading goes into a separate state so that nothing from the first successful reading can hide a difference. The position test needs only the callback passed through, and its expectations about record counts and byte positions stay the same.

I also need to tidy the includes. The hour-tables headers come out and model/model_state.h goes in. Because Take now holds a std::function taking a reference, I'll include <functional> directly, and <cstdint> for the uint32_t bit casts, rather than relying on those arriving through other headers.

As for what the tests should pin down: reading a file and reading the same bytes from memory must still produce identical Reading values, meaning the same failure text, hour count and value bits, for every case. A separator mismatch must still fail with exactly the message the test already expects for '20,5'. Progress must still be reported three times for the long record. And after a mid-file failure the hour count must equal the number of good records read before it.